The source list's paint tests cover icons and rows, but two situations users hit are not pinned down. When an expanded folder is collapsed, its child rows should vanish at once: nothing of them may stay painted, a selected child must not leave a highlight band behind, the rows below must move up, and the child should stay selected so it shows again on re-expand. A list with no rows at all should paint only its background and border, with no scroller. Both need tests so they stay this way.

The fixture builds a list with a folder, `remove`, whose children include `leading`, followed by `replace` and further top-level items. Existing tests read pixels at each item's `rowTop`, so `rowTop` is the list's record of where a row sits. For collapse, I want to check that a hidden child's `rowTop` becomes -1 rather than keeping a stale value, that `replace` lands at 40 (three rows higher than when expanded) and that `Item(1)` lands at 140. Before collapsing, I select `leading` and assert its highlight, 0x2755A0 when the window is active and 0x8A8A8A when not, so the test shows a real highlight was there to be removed.

After collapsing, I scan column x=5 from y=1 to kHeight-2. Every pixel must be background (0xE6EDF5 active, 0xE8E8E8 inactive) or the 0xA5A5A5 border colour. One column is enough to catch a stale selection band, which runs the full row width. Choosing to keep `leading->selected()` true while hidden is a deliberate point: dropping the selection on collapse would surprise callers, so the test records that it survives.

The empty case needs its own window, not the fixture, because the fixture always adds rows. A 100×60 list with row height 20 and a `SourceListScroller` attached must fill its inside with the background and show the border at (0,30) and (99,59). The scroller must be hidden with value and maximum 0, and `contentHeight()` must be 0. This guards against off-by-one content height or a scroller left visible when nothing scrolls. In the scroller test I also pin `StrongFocus` and that calling `ensureOpened` again keeps `ListCount()` at 5, so opening twice does not add rows twice. Whether the current code already passes all of this still needs a run.